The Qt form builds its push button with extra code that switches off default and auto-default, and a comment saying this stops the button acting on Enter or Esc. Outside a dialog Qt does neither, so this only misleads. The button should be plain, the comment should say that the form's key table decides what Enter does, and the file should match the project's formatting.

Today `createControl` makes the `PushButton` case a `QPushButton` and calls `setAutoDefault(false)` and `setDefault(false)`, with a comment about Enter and Esc. `QPushButton` turns auto-default on only when its parent is a `QDialog`, and `default` starts false. The form's own handling, probably through `filterInput` and the press logic, is meant to say what Enter does. So both calls repeat what Qt already does, as long as the window is not a dialog. The Esc part of the comment is also wrong, because a push button has no cancel role to turn off. I return a plain `new QPushButton(text, parent)` and put a one-line comment on the case saying why no default button is needed. Keeping the calls "just in case" would hide where Enter really goes.

The risk is a later move into a `QDialog`. Auto-default would then come back and the button could take Enter itself, so a test should pin down that Enter on a focused button still goes through the key table and does not click it. The `postRunDone` rewrap only follows the formatter and changes no behaviour.